A stuck push-to-talk key, a repeating key, or a simulator flag left set can keep a radio transmitting with no end, blocking the frequency for everyone. A configurable transmit limit in seconds is wanted. A transmission held past it is released automatically and a cue is played. The radio does not key again until its holder releases and presses again. A limit of zero or less turns this off.

The connection timer drives Tick, but today it runs only while HasWaits() says a retry, a budget wait or a connect is pending. So nothing would look at a transmission that goes on too long. I add EnforceTransmitLimit(now) at the top of Tick. It releases through PushTalk(false, radio) so the sidetone, the mute and the flushing all follow the one normal path. It also marks the radio cut off, so repeated presses are refused until a release comes. The timer has to run while any radio is keyed and the limit is positive. For that, every RunConnectionTimer(HasWaits()) call here becomes TimerWanted(). This covers FollowConnections, the no-reconnect branch of PlanReconnection, and Tick itself. Otherwise a quiet connection would stop the timer mid-transmission.

Edge cases: a limit of zero or less must do nothing. A cut-off radio must stay silent while the key repeats. The cue plays only if its file can be read. Tests should pin down a release at the limit, a press refused until a release, and the timer kept alive while keyed.